When a BMP file is refused, callers and tests only learn that parsing failed, not why. The parser and bitmap creation should report which kind of problem stopped them, such as a truncated header, an unknown header size or bad run-length data. Tests can then check that each malformed file is refused for the right reason.

Today ParseBmp returns a bool. It is false for anything missing, inconsistent or over the limits, so a test feeding a truncated file cannot tell that refusal apart from one caused by a bad header size. ReadDibHeader has the same problem. CreateBitmapFromBmp only sets ERROR_INVALID_DATA when WritePixels fails, and it gives no other detail. I'll have ParseBmp and ReadDibHeader return a BmpRefusal, with None on success. It looks like it comes from <standin/testing.h>, so both headers need that include. CreateBitmapFromBmp gets an optional out-pointer instead, because its return value has to stay an HBITMAP. It sets None up front and BadRunLength when writing pixels fails, and a null pointer must be tolerated.

Every caller that tested the bool now compares against BmpRefusal::None. The call sites still need a look so that none treats the enum as truthy by accident. Tests should pin down the exact refusal for each malformed input: UnknownHeaderSize for an odd header size, TruncatedHeaders when the bytes run out, BadRunLength for broken RLE data. They should also check None for a valid file.